Block parameters can only be set by their row position in the dialog, and the polynomial generator handles this through a special silent-dialog branch that knows row numbers. That breaks for anything that sets parameters without the dialog: the polynomial's degree "n" and its coefficients "a0".."an" should be reachable by those names, and reports should list them under those names. The generators' parameter positions are bare numbers that can quietly drift from their declarations. Separately, the gain "A" used by the ln(A t) and lg(A t) functions accepts zero or negative values, which make those functions undefined for every t.

Today the generators in this file read parameters with bare indices: Param(0), Param(1), Param(2), and the dialog orders are written as {1, 0} or {0, 2, 1}. Each index depends on a declaration table at the top of the file, and the order varies between blocks. kAmplitudeControlled is probably declared Phase then w, and its dialog asks w first. kAlternatingSawtooth is declared A, T, ti, and its dialog asks A, ti, T. Nothing links a number to a name, so reordering a declaration would silently feed the wrong value into a formula.

I give each generator class an enum of parameter indices in declaration order (kA, kT1, kT2, kPhase, kW, kLow, kHigh and so on) and use those names in Step, ResetState and the EditParametersInOrder calls. The arithmetic stays exactly the same, and so do the dialog orders: {kW, kPhase} still means {1, 0}. To stop the enums drifting from the tables, I add a static_assert per block that compares the declared name at one enum index, usually the last, against the expected string, for example kSquareWave[kHigh] against "t+" and kTrianglePulse[kT3] against "t3". I could have looked indices up by name at run time. Doing the check at compile time costs nothing per step and turns a bad reorder into a build error. The neighbouring quantizer, modulator and test-source files get the same treatment.

The polynomial generator is the real problem. Its record list grows and shrinks with the degree, so the generic name-based lookup the other blocks probably inherit from BlockObject cannot describe it. Until now, Open had a Silent() branch that took PendingRow and PendingValue: row 1 went to SetDegree, and rows 2 through records.size() wrote straight into records[row - 1]. That ties non-interactive use to row numbers. I remove that branch and override NamedParameters and StoreParameter instead. NamedParameters lists "n" with what is probably a whole-number constraint WholeFrom(0, kMaxDegree), followed by "a0".."an" taken from records 1 onward. StoreParameter sends "n" through SetDegree, so the record list is resized exactly as the dialog resizes it. A name "a<i>" writes the matching record, and any other name returns false. The interactive part of Open stays as it is.

Order matters for the polynomial. Storing "a3" while the degree is 2 finds no record and fails, so a caller has to set "n" before the higher coefficients. Setting "n" lower drops coefficients, as SetDegree already does. The name match compares against "a" + std::to_string(i - 1), so "a1" and "a10" cannot be confused. I still need to check whether any caller of the silent path passed rows and expects them to keep working. The dialog's pending-row mechanism may now be dead for this block.

The gain declaration kGain gets kPositive. ln(A t) and lg(A t) are only defined for t > 0 when A > 0, so a zero or negative A can never give a sensible output. Rejecting it at entry is better than producing NaNs during the run. The default of 1 already satisfies the rule. The quantizer's step OY gets the same constraint, alongside the run refusal it already has.

Tests should cover several things. The refactored generators must produce the same outputs as before at a few time points, with square-wave t- and t+ and the alternating sawtooth's ti and T being the easy ones to mix up. The dialog orders must be unchanged. For the polynomial, the named list must be n, a0..an for a given degree, storing "n" must resize it, storing "a<i>" must fail past the degree, and unknown names must return false. Finally, a gain A of 0 or below must be refused.